When the program is installed, it cannot find its MP3-info and settings plug-ins. The loader only looks in the executable's own folder, which works in the build tree. An installed layout puts the plug-ins in ../lib/corvane-mp3 beside the binary. The loader should find each component in either place, so the installed program starts without copying plug-ins next to it.

Right now ComponentLoader holds a single folder_. The default constructor fills it with ExecutableDir(). LoadExport dlopens folder_/fileName. On failure it sets detail_ to dlerror() and error_ to MissingComponentText. In an installed tree the plug-ins live in bin/../lib/corvane-mp3, so the default loader fails. I could make the caller choose one folder. I'd rather hold an ordered list of folders and try each per component, with the program's own folder first and the installed path second. That keeps the build tree working unchanged, and each component may come from a different folder. A folder whose file fails to load or lacks the export is skipped, not treated as fatal.

I'll split the dlopen/dlsym work into a helper. It appends each failure's reason to detail_, separated by "; ", and falls back to the path when dlerror gives nothing. On success detail_ is cleared. error_ is set only when every folder fails. The single-folder constructor delegates to the new one. Folder() becomes Folders(), and its callers still need a look. The test should try an empty folder, a folder lacking the export and a good folder, expect both loads to succeed with no error, and check the two default folders.